The moment–curvature plot draws each point's Mx component only. That is wrong for an analysis run at a nonzero neutral-axis angle or on a biaxial section. The plotted moment should be the moment along the analysis angle, the same one the idealisation uses, so the plot agrees with the idealised curve.

At present CurvePoint plots curvature as kCurvatureScale times strain over depth, and it plots p.moment divided by the moment unit factor. It skips points whose depth is zero. p.moment is the Mx component, and McPoint also carries momentY. When the neutral axis is rotated away from zero, the plotted curve is therefore a projection onto x rather than the moment the analysis is about. It then disagrees with the idealisation drawn beside it. At angle 0 the result should be unchanged, because the moment along the axis is just Mx.

I use MomentAlong(m.momentCurvature, p) rather than combining moment and momentY here. That keeps one definition of "the moment" shared with the idealisation. The CSV export needs the same change, keeping Mx and My as extra columns for two-dimensional sections. So does the mcMoment quantity lookup. A test should plot a curve at a nonzero angle and check that the y values match MomentAlong. It should also confirm that angle 0 still gives Mx.